The screenshot tool draws the login window and the table manager, but not the session's log, which the table manager now shows through its "Log" button. The documentation screenshots should include that log as it looks after a real send, with the summary of the transfer in it. The tables sent must not already be on DB2, so the send actually copies them and has rows to report. The run is only a demo, so its sends must not be written into the user's own activity log.

Today the tool seeds both test servers with tables, builds the windows through a WindowController with a temporary settings home, and saves table-manager.png. Then it goes back and saves the login form. The table manager now routes what an action did into a SessionLogWindow, reachable through sessionLog() and shown by logButton(). Nothing exercises that in the screenshots, so the new window has no picture.

To get a meaningful image I need a send to actually happen. I call sendToDb2() on the manager right after the table-manager shot, so that shot keeps its state from before the send, and then click logButton(). That runs the same path a user takes, including the transient-parent setup, rather than just showing the window directly. I save sessionLog() as log-view.png and hide it before goBack(), so it does not linger over the login shot. I still need to confirm which tables are selected at send time. The comment assumes orders and order_items, so the seeding has to match. On DB2 I drop "orders" and "order_items" beforehand, ignoring failures through tryExec, so the send creates them fresh instead of hitting an existing-table question. On MySQL I insert a few rows with INSERT IGNORE, so reruns do not fail on duplicate keys and the summary reports real counts.

The activity log is the other concern. Sends append to a per-user log under the data location, and a screenshot run should not pollute a developer's real one. QStandardPaths::setTestModeEnabled(true) at the start of main redirects those locations to Qt's test folders. This matches what the test fixture OpenWindows now does, and I prefer it to overriding XDG_DATA_HOME inside the process. It has to come before anything resolves a path, so I place it right after the argument check.

The edge cases are these. If the send fails, the log shows an error rather than a summary; the picture would look wrong, but the run would not crash. The ok flag has to stay combined across saves. scripts/screenshots probably needs no change, since it just runs the binary. A check worth keeping is that log-view.png exists and that the user's activity log is untouched after a run.